When a tus upload ends a request with part of the file written, so that it can be resumed later, that leftover partial file is not counted against the client's address. Only PUT uploads that are cut short count today. A client can therefore pile up unlimited partial files through tus. Any partial file a client leaves behind, including one left between tus requests, should count toward its address's bound. Once the bound is passed, that address's oldest partials should be removed and reported, as already happens elsewhere.

Today cutBody, when it keeps a partial file for resuming, asks the host's partialLedger to record the file under the client's plain address and target_. It then reports every path the ledger drops as "Partial file removed, over what one address may keep". bodyEnded never does this. On the Tus branch, a request that ends with every byte it promised still leaves the upload incomplete when the tus entry's length is larger. The code pauses the upload, records entry->offset and the received bytes, and marks the entry no longer busy, and the ledger never hears about the file. So a client sending many small PATCH requests across many uploads escapes the per-address bound. I will move the ledger-and-report code into a helper, call it from cutBody where it already ran, and also call it in the Tus branch of bodyEnded after the record bytes are updated. Keeping one helper means both paths report in the same words. The whole parameter of bodyEnded is unused, and every caller passes true, so I drop it and update the declaration and the callers in onDone and tusPatch.

The ledger call probably has to tolerate the same path being booked again on each PATCH. That needs a look, so that repeated booking refreshes the entry rather than double counting it. A test should make an address hold more tus partials than its bound allows, each left between requests. It should then check that the oldest ones are removed and reported, and that a resumed upload still completes.